In the plugin editor, a parameter's value display cannot be edited: the only way to set a precise value such as Mix to 70% is to drag or wheel a knob. Users should be able to click a value display, type a number and press Return. That typed value should reach the host as a single edit gesture (begin, one perform, end). The editor should hold keyboard focus only while the field is open and hand it back afterwards. This matters for exact settings and for hosts that record automation per gesture. It should work in the Windows VST3 editor and in the LV2 UI.

The Windows editor tests already drive the plugin window with synthetic clicks and check the resulting stream of edits. They have a helper, levelDisplay, that finds the CParamDisplay tagged kLevelId, skipping CTextLabel instances because those are also CParamDisplays. The automation test uses it to locate the region that should repaint. A test for typed values needs the same lookup for the Mix display. So I generalise the helper into valueDisplay(ParamID tag). It captures the tag and compares it against getTag() after a static_cast to int32, since the tag is signed and ParamID is not. The automation test then calls valueDisplay(kLevelId) and is otherwise unchanged.

The behaviour itself lives elsewhere. CView gains onKeyDown, onKeyUp, takeFocus and looseFocus. A view that is removed drops the frame's focus. The VST3Editor forwards onKeyDown and onKeyUp to the frame and attaches a value-entry helper that opens a text field over a display. The binding's setParameter becomes editParameter. It opens its own begin/perform/end gesture unless one is already open, so a typed value counts as one user edit. I expect keyboard routing on Win32 to be the fragile part. The plugin's child HWND has to actually take focus so that WM_CHAR reaches the frame, and it has to give focus back on commit. How that is wired in the Win32 window still needs a look.

The new test should pin down that whole path. It records GetFocus() before the click, clicks the centre of the Mix display, and waits until the plugin window owns the focus. It then posts WM_CHAR for '7' and '0' and WM_KEYDOWN for VK_RETURN. After that it asserts exactly three edits: BeginEdit, a PerformEdit on kMixId with a normalized value near 0.7, and EndEdit. Finally it waits for focus to return to the previous window. Using ASSERT_EQ on the edit count guards against keystrokes leaking into per-character performEdits, and against a second gesture being opened.

One edge case is that the value is parsed as a percentage, so "70" maps to 0.7. That depends on Mix's display range. The LV2 test expects 70 on the port, "in percent", which agrees. I post messages rather than send them, so they go through the run loop the way real input does. Each wait goes through host.runUntil so a timer-driven field gets time to open.